Two problems show up with a grouped report of many rows in the print preview. First, when a different printer is chosen through the print options dialog, the preview behind the dialog lays its pages out again, but the page indicator keeps showing the old page and page count until something else happens. It should show the new page and count at once. Second, selecting a row or setting a row's status makes the next paint lay every page out again, which is slow at 200,000 rows. A selection followed by a paint should cost about what a paint alone does.

Today `keep_preview_place` takes the preview's anchor and runs the change. If the anchored row still exists, it moves `preview_page_` to the page that now holds that row. It tells no one. A page turn fires `scrollvertical`, and the window uses that to refresh its indicator. A printer change made in the options dialog happens around the DataWindow, so its owner may not know it happened. The indicator therefore stays on the old "page/count" while the pages behind it have already moved.

The fix is to report from the spot that knows what moved. I will record the page and the page count before the change, and fire `scrollvertical(vertical_position())` only when either one differs afterwards. The same helper serves the zoom set through Modify in `apply_print_property`, but there it must stay silent. Whoever calls Modify already knows about the zoom, and an extra event would only duplicate work. So I will split out a private `keep_place(change, tell)`. The public `keep_preview_place` becomes the telling form, and the zoom path uses the silent one.

There are edge cases. Reading `print_page_count()` beforehand can itself lay pages out, so I will read it only when telling and when there is an anchored row (`keep.row > 0`). If the anchored row is gone after the change, nothing moves and nothing is told. A setup that is cancelled changes neither the page nor the count, so it fires no event. That is what the cancelled step in the test should confirm.

The second problem is in the row buffer. `SetItemStatus` takes the row through `b.change()`, which increments `version_`. The kept layout is stored with the version it was made for, so any status or selection change makes it stale. The next paint then lays out all 200,000 rows again. Selection and status (the new flag, the changed-item marks, the originals) are never read by the layout. I will add a `Row::Marks` handle that a buffer gives out through `marks(i)` without counting a change. The handle exposes only those fields, and `SetItemStatus` will switch to it. `SelectRow` probably needs the same switch, and I still need to check it. The risk is that something derived from these marks could later become cached. The comments on `Marks` and on `CountedRows` need to say that any such thing must go through `change()` instead. I also need to check that nothing in the layout actually reads `selected` or `is_new`.

To measure the effect, I will add a `layouts_made_` counter that is incremented in `lay_out_pages`, with a public getter. A benchmark can then report how many layouts were made after the first paint, instead of inferring it from timings alone.

For tests, one preview-window test should cover these steps with the dialog open: turn to the last page, pick the label printer, cancel a setup, pick the office laser, then go to the first page and pick the label printer again. After each step, the indicator should read the new page and count while the dialog is still open. The benchmark should compare SelectRow followed by a paint against a paint alone on the grouped grid, both in preview and on the grid, with a goal of at most 2x. It should also print the layout count, which should be zero after the first paint.